The standard toolbar's pictures are a mixed bag. Print shows a floppy drive, Cut a discard sign, Copy a new-folder picture and Paste an apply tick whenever the desktop has no icon theme. New, Open, Save, Undo, Redo and Help never follow the icon theme at all. The three window-arrangement buttons (cascade, side by side, one above the other) have no picture whatsoever.

Every button should show a picture that means what the button does. That picture should come from the desktop's icon theme where one exists. Where none exists, it should be one that stays visible on light and dark window colours alike.

Right now `TStandardBar::Create` takes the window's `QStyle` and uses it in two ways. A local `icon` lambda asks `QIcon::fromTheme` for a freedesktop name and falls back to a `QStyle::StandardPixmap`. Only the print, preview, cut, copy and paste buttons go through it. New, Open, Save, Undo, Redo and Help call `st->standardIcon` directly, so they ignore the icon theme. The three window-arrangement buttons get an empty `QIcon()`.

The trouble is that `QStyle` has no pictures for printing or the clipboard. The fallbacks were chosen only because they exist: `SP_DriveFDIcon` for print, `SP_DialogDiscardButton` for cut, `SP_FileDialogNewFolder` for copy, `SP_DialogApplyButton` for paste. On a desktop without a matching theme, those are what the user sees, and they mislead. `QStyle` also has nothing for cascading or tiling windows, which is probably why those buttons were left with an empty icon.

I want one source for every picture on this bar. For each button it should try the theme first and otherwise give the program's own drawing. That drawing has to be made for the palette the window actually has, so a dark scheme doesn't get black strokes on a dark toolbar. This fits the contrast work going on elsewhere: button captions now go through `ReadableOnButton`, and the green info label goes through `ReadableOn` instead of a hard-coded stylesheet colour. I'll put this in a small platform unit, `platform/StandardGlyphs.h`, with an enum of glyphs and a `StandardIcon(glyph, palette)` function.

I won't keep patching the `QStyle` fallbacks one by one. No better `StandardPixmap` exists for cut, copy, paste, print or the tiling layouts, and style pixmaps don't adapt to the palette. Keeping the theme-name lookup inside the new unit also means the freedesktop names live in one place and not as string literals scattered through this method. Inside `Create`, the `icon` lambda shrinks to capturing by reference a local copy of `FWindow.palette()` and forwarding the glyph. Once nothing here uses `QStyle`, its include goes. While I'm in the include block, `platform/ClipboardImage.h` moves down among the other `platform/` headers, where it sorts.

Some edge cases need care. The palette is read once, when the bar is created, so a later switch between light and dark scheme won't redraw the built-in pictures. Theme icons probably follow on their own, but the drawn fallbacks keep the old colours. That may need a palette-change hook later. I'll check whether anything already reacts to `QEvent::PaletteChange`. The auto-raise loop over the print, preview, cut, copy and paste buttons and the initially-disabled loop over cut, copy and paste stay as they are, so the drawn icons also need a sensible disabled look, which `QIcon` usually derives. Hints, handlers, the help button's `MenuButtonPopup` mode and the zoom box placement don't change.

A test should pin down three things. First, every glyph gives a non-null icon even when no icon theme is set. Second, the cascade and tile buttons now carry icons. Third, built-in glyphs drawn for a dark palette and a light palette differ, with the stroke colour contrasting against `QPalette::Window` or `Button`. It is also worth checking that, with a theme that provides `document-print` and `edit-cut`, the theme's icon wins over the drawn one.